When a model is converted to STEP, IGES or BREP, the writer only checks that the shapes it built are valid. It never compares them with what the source kernel measured of the same bodies. A face can come out covering a different area, a solid can hold a different volume, or a tolerance can be blown far wider, and the file is still written. Conversions should refuse such output and name the body and face involved. Callers that do not want a file should be able to run every check the write would make without writing one.

Today writeModel does several things in order. It works out the format from the path's extension and refuses early through resolveWriteTarget. It builds the shapes into a scratch document and warns about attributes that STEP or IGES leave out. It then runs checkBuilt, decides whether a read-back is needed, and either writes BREP or goes through the STEP/IGES writers. Finally it copies the scratch file onto the target. Nothing in this sequence knows what the source kernel said the bodies were, so a build that drifts in area, volume or tolerance but stays topologically valid is written as if it were sound.

I want two things. First, the writer should take the kernel's own measures of each body (CadSourceMeasures, one optional CadBodyMeasures per model body) and hold the built shapes against them. I'm placing the checkAgainstSource call right before checkBuilt. A validity failure there only says the shape is bad, while a source mismatch can name "body N, face M", so the more specific refusal should come first. A null `source` keeps today's behaviour, so existing callers of writeCadFile only pick up a defaulted parameter. Second, the converter needs a way to judge healed bodies before it decides whether to write anything at all. That means running every check the write makes but keeping no file.

For that second need I could factor the build-and-check part out of writeModel into its own function. But the read-back logic and the ordering of checks live inside it, and a separate copy would drift. So instead I'm giving writeModel an optional `checkOnly` format. When it is set, the format comes from that argument rather than from the path. The target-resolution block is skipped, because there is no target, and the attribute warning is skipped so a dry run prints nothing. The final copyTo is also skipped, and the function returns QELI_OK once the checks pass. The path argument then serves only as the name in error messages. checkCadModel passes "the STEP writer" (or IGES or BREP), so a refusal reads as the writer's own. That lookup indexes a three-name table by the enum's integer value, which assumes the CadFormat order is Step, Iges, Brep. I'll have to confirm that order in the header.

The subtle part is the read-back. The header promises that a check covers the text read back wherever the real write would read it back. So when readBack.needed is false in check mode, I stop after the build checks; writing BREP or STEP text would prove nothing more. When it is needed, I let the normal path run into the scratch file, which is discarded because copyTo never happens. For BREP in check mode no read-back is needed, so it never goes through brepInto. The `owned` pointer is always null from checkCadModel, so the model is never emptied during a check.

Other code has to change alongside this. The header's declarations and comments need updating. The CadExchange function table gains a source parameter on writeFile and a new checkModel entry, and the library's exported table has to fill that entry. The converter takes kernel_measures from the walked bodies before the restored model is reset, and passes them to writeFile. checkAgainstSource itself goes into its own source file.

Tests should cover several cases. A face whose built area differs from its source measure must be refused with a message naming the body and face. Omitting `source`, or giving a body nullopt, must write as before. checkCadModel must leave no file behind, must print no attribute warning, and must return the same refusal text a real write of the same model gives, including a failure that only shows up on STEP or IGES read-back.